The genotype files are read twice: a pre-scan counts the lines of each chip and builds the tables, and a second pass writes the calls into the chromosome work files. Nothing checks that the second pass sees the same data. If a file changes in between, or is parsed differently, the work files can come out wrong with no warning. The run should stop with a clear message when the reading pass finds a file different from what the pre-scan counted. Also, the "Other" slot of the per-chip animal counts is a bare index 11, and it should have a name.

Right now the pre-scan, in `CPreScan::ScanFile` and `ScanLine`, walks every genotype file. It counts lines per chip in `Chip[chip].NoLine` and returns early for excluded chips. Later the reader walks the same files again and trusts that everything sized from the pre-scan still fits. Nothing ties the two passes together. A file edited or replaced between them, or a line read differently the second time, would go into the work files without any error. I want each file to carry a record of what the pre-scan saw, so the reading pass can compare its own record against it.

For each file I'll keep the number of lines per chip and the sum of the call-string lengths per chip, in a small struct with `AddLine` and equality. I'll store one per file in control-file order as `CGenotype::FileShape`, cleared at the start of `CPreScan::Run`. Lines of excluded chips still count as lines, but with zero calls, because the pre-scan never reads their calls. The reader has to do the same. I prefer this to checking file size or modification time. A size or timestamp says nothing about what was actually parsed, while two counters built by the same parsing rules compare exactly and cost almost nothing. `ReadFile` will take the file index so it can find its record and build a matching one in `ReadLine`, and it should probably abort on a mismatch.

While I'm here, a file holding only a header adds nothing, so the pre-scan should abort on it. Line ends are checked when the file is opened. `NoAnimChip` keeps its size, but its last slot becomes `kOtherAnimChip` (kMaxChip + 1), and the test that reads index 11 moves to the name. `MapScale` starts at 0.0 like the other option members, with -1 as the default that the defaults setup applies. Tests should cover a file that changes between passes, an excluded chip whose lines still match, a header-only file, and the "Other" count.